Some of the code around exporting and sharing treasure lists, including the command-line list export, has lines that run past the project's line width. This makes it harder to read and leaves it out of step with the rest of the code. It should be brought back within that width and formatted like the surrounding code, with no change in behaviour or output.

Two spots in this file are too wide. The signature of `terminalEnvironment` runs past the limit, and so does the chained stream in `ListExportCommand::run` that reports how many treasures had their own texts. I want to rewrap both the way the formatter would. The signature breaks after `TerminalMessageBoxes& boxes`, with `errors` aligned under the first parameter. The stream chain breaks at other `<<` points but keeps every piece in the same order. I don't want to widen the limit or fence these lines off from the formatter, because that would only move the inconsistency somewhere else. The same rewrapping is needed in the share handler, the import and the export code, so all of these files should follow one style.

The main risk is changing output by accident. The export message must still read "Die Liste …" with the count, then " Schatz" when `withTexts == 1` and " Schätzen" otherwise, then the quoted file and the final period. A test of the export command's printed text should cover both the singular and the plural case, and it should still pass unchanged.